When a spread grid's columns together are wider than the grid, columns run off screen and the first column (register numbers, codes) can be cut. Every column should stay visible and the first column whole. The widest later column should shrink instead, with its full cell text still readable.

Today fitColumns sizes each visible column to its caption and contents plus some slack, and the stretched last section takes whatever is left. Nothing stops the total from exceeding the viewport, so the grid scrolls sideways. Cells added later by appendRow, or edited, never widen their column either. My plan is to widen a column whenever an item changes or a row is appended, then after fitting let one column give way. That column is the widest non-check column after the first, and never the stretched last one. I reckon the room with the vertical scroll bar's extent already taken off, since later rows will bring the bar in. I also count the last column at no less than the header's default width. I will not shrink every column in proportion, which would cut the codes in the first column.

The narrowed column is remembered in m_givingWay, so later widening leaves it alone until fitColumns resets it. Its cells end in "..." with their whole text as a tooltip. A resizeEvent override has to run giveWay again when the grid changes size. Edge cases: a zero-width viewport, no candidate column, and a widest column that is also the last. A test should check that after fitColumns on a narrow grid the columns fit the viewport and column 0 keeps its width.